The day-zero date behind our serial day numbers (1899-12-30) is hard-coded separately in several places. It appears in the progress store's date-time text, the top-ten date, the key-record day text, the progress drawing labels and the system clock's epoch offset. It should be defined once, so that all day-number conversions agree and cannot drift apart.

Today DateTimeText in the progress store rounds the serial date-time to milliseconds. It floors that to a day index, also for negative values, and then builds the date as QDate(1899, 12, 30).addDays(day). The same literal is repeated in TodayText, DayLabel, and a file-local kDayZero in KeyRecordSql. The clock turns Unix time into serial days with a bare 25569.0 that depends on that same base. Nothing ties these copies together, so one wrong edit would quietly shift dates in one place only.

I'll add a shared day_count.h that provides DayZero() and kUnixEpochDay, and make each caller include it. In this file that means one include and a DayZero().addDays(day) call. The floor arithmetic and the time-of-day part stay as they are. I'm using a function rather than a global QDate, which is probably there to avoid static-initialisation order problems like the one kDayZero could have. A test should check that serial 0 gives "1899-12-30 00:00:00". It should check that a negative fraction falls on the earlier day. It should also check that kUnixEpochDay maps to 1970-01-01.